Every place that prints a file-derived CString to the terminal, such as log messages, status texts, ticker symbols, alert targets and failure notes, first has to call `.str()` before handing it to `TerminalLines` or `TerminalUtf8`. These helpers should take a CString directly so the call sites stay short and printing behaves exactly as it does now.

Today `CMessageLog` echoes each new message with `TerminalLines(text.str())`. Its destructor does the same for repeated ones, using `text.text.str()`. The CLI commands (trade, alert, add, remove, status, chart notes) repeat this pattern with `TerminalUtf8(...str())` on symbols and targets. The conversion is pure ceremony: the text is a CString, and the helper only needs its characters to keep embedded terminal control out of the output. Rather than keep converting at every site, I want the helpers to accept a CString as well. Probably the simplest way is an overload that forwards the `str()` result. Then every caller passes the CString as is, and the comments about quoted symbols stay accurate.

I still need to check that overload resolution stays unambiguous. That covers callers that already pass a `std::string`, such as `TerminalUtf8(words[i])`, and CString's implicit conversions, if any. A test should pin down that a CString containing escape or control characters comes out exactly as it would have through `.str()`. It should cover both the single-line and the multi-line helper, and include the "(repeated %d times)" path.